When I use Save As, type a bare name such as "tune" and pick a file type other than the first, the file does not get that type's extension. The dialog always adds the same default extension, whichever type is chosen, so a StepMania save can land on disk as a quillex-named file. A bare name should get the extension of the type selected in the dialog, whether that type was picked with the mouse or the arrow keys. The reported type index must still match the selection, because it decides the format the file is written in.

Today `MainWindow::askSavePath` builds a non-native `QFileDialog` inline. It sets the name filters from `kSaveFilters` and calls `setDefaultSuffix` once with `kSaveDefaultExtension`. After `exec` it works out the type by comparing `selectedNameFilter()` with each filter string or bare label, falling back to 1. The suffix never changes after it is set, so `QFileDialog` appends that one extension to any name without a suffix, whatever type is chosen. That is the whole bug. The type index comes back correctly, but the path does not match it.

The fix is to follow the selection. When the user changes the file type, the default suffix should become that type's extension, taken from its patterns, and it should be set back when the dialog opens on the first type. I will listen to the dialog's filter-change notification instead of reading the selection only after `exec`. By then Qt has already appended the suffix to the returned path, so adjusting it afterwards would mean rewriting paths myself and guessing whether the user typed an extension. `QFileDialog` already handles "only if there is no suffix", so I want to keep using it.

This also seems the right moment to take the three dialogs out of `MainWindow`. The open dialog, the Save As dialog with the new suffix tracking, and the Yes/No/Cancel save prompt all go into a dialog module. `MainWindow` will call `runOpenDialog(this)`, `runSaveAsDialog(this, baseName)` and `runSavePrompt(this)`. The `nameFilters` helper, the `QFileDialog`, `QMessageBox` and `QPushButton` includes, and the `file_filters.h` include move with them, and `file_dialogs.h` takes their place. `askToSaveChanges` keeps its restore-from-minimized step in the window, since that concerns the window and not the prompt. The open dialog's options, the button texts, the escape button and the mapping to `SavePromptAnswer` must carry over unchanged. The existing test of filter order should keep passing as it is.

There are edge cases. A filter like "All Files" has a wildcard pattern with no real extension, so it probably needs an empty suffix, or else I have to pick one on purpose; I will check what `kSaveFilters` holds. A type with several patterns needs one chosen extension; the first pattern is the obvious choice. A name the user types with its own extension must stay as typed, and Qt's default-suffix handling already does that. The type match must still accept both the full filter string and the bare label, because `HideNameFilterDetails` changes what `selectedNameFilter` reports. The fallback to 1 should stay.

Keyboard selection matters too. Moving through the `fileTypeCombo` with the arrow keys has to count as choosing a type, and I need to check that the notification I connect to fires for that and not only for mouse picks. Connecting to the combo's index change directly would be sturdier if it does not.

The test should drive the dialog the way a user would. A zero-delay timer finds the active modal `QFileDialog`, presses Down on its `fileTypeCombo` the needed number of times, selects the bare path "tune" in a temporary folder, and accepts. It then checks that `askSavePath` returns that path with the right extension, ".qx" for the first type and ".sm" for the fourth, and that `filterIndex` is the one-based index of the chosen type. Running both cases in one test does not confirm that a fresh dialog starts from the first type's suffix again, since the first-type case runs first.